The skin code has small headers that each hold one tiny piece: the control-name type sits in its own header, and so does the helper that keeps a window inside its screen's free area. Every names header, layout and window has to pull these in separately. Fold both into the layout header they belong with, so one include is enough and there are fewer files to keep track of.

Today ControlName, the consteval wrapper around a window control's object name, lives in ControlName.h. The layout header includes it, and so do the MainNames, SmallNames and DialogNames headers, a test printer and a layout test. Separately, SmallWindow.cpp includes skin/ScreenFit.h for the placement helper. Both pieces are small and are only used together with the layout: names exist to be placed by layouts, and screen fitting is part of positioning a skinned window. So I am moving the ControlName class and the ScreenFit namespace into the layout header, which is probably Layout.h, rather than keeping an umbrella header that just re-exports the old ones. Each names header, SmallWindow.cpp and the test files then include Layout.h instead, and the old ControlName.h and ScreenFit.h can probably be deleted. I will also check the build lists. The same tidying folds AddressScheme into EntrySave and PageDecoder into MessagePage.

Layout.h now needs QLatin1StringView, QPoint, QString and <algorithm> for the moved code. ScreenFit::within clamps each axis between the free area's start and that start plus max(0, free length minus window length). A window that is larger than the area therefore lands at the area's left or top edge. A window that already fits stays where it is. The moved code must compile under the new include, and whatever within tests already exist should keep passing without any change to their expectations.